On desktops that have no system tray, the commands and settings that live in the tray menu cannot be reached at all. The main window can be brought back by launching kestrel again, but the tray menu has no equivalent. Users want a way to pop that same menu up at the mouse pointer from the command line, so they can bind it to a keyboard shortcut. The user should pass it as `kestrel --menu`. It should work whether or not kestrel is already running, and a plain relaunch should still just raise the window.

Today `main` parses `--archive-root`, `--virtual-pen` and `--fast-timing`, then calls `SingleInstance::claim()`. If another instance answers on the local socket, the probe writes a fixed "raise\n" message and the new process exits. The running instance checks whether the received bytes contain "raise" and emits `raiseRequested`. The tray menu object exists and is attached to a tray icon when a tray is available. Without a tray, nothing shows it, so its actions are stranded. The single-instance channel is the natural way to reach a running process, but it only speaks one word.

I'll make `claim` take the request as a byte array, defaulting to "raise" so existing callers keep their meaning. It writes that request plus a newline. On the server side I'll trim what arrives and emit a new `menuRequested` signal when it equals "menu". Anything else still emits `raiseRequested`, so an old or odd client still gets the window. I prefer this to opening a second socket or inventing a separate IPC, because the channel and its connection handling already exist. A single word keeps the protocol trivial.

In `main` I add a `menu` field to `Settings`, a `--menu` option and a line in the usage text. `claim` is passed "menu" or "raise" depending on the flag. One lambda pops `trayMenu.menu()` at `QCursor::pos()` and calls `activateWindow` so keyboard navigation works without a tray. It is connected to `menuRequested`, and when this process itself was started with `--menu` it runs once from a zero-delay `QTimer::singleShot`. That way the menu appears after the event loop is up and after the main window has been shown. One consequence is that a first launch with `--menu` still opens the main window as well; I think that's acceptable, but it is worth noting. The lambda captures `trayMenu` by reference, and because `trayMenu` is the connection context, the connection goes away with it.

Tests should pin down a few behaviours. `claim("menu")` against a listening instance should make it emit `menuRequested` and not `raiseRequested`. The default `claim()` should still yield `raiseRequested`. Trailing whitespace or newlines should not break the match, because of the trim. Parsing `--menu` should set the flag and leave the others untouched. Existing callers of `claim()` elsewhere probably rely on the default argument and should still compile unchanged, but they need a quick look.